The update check can hold the launch for far too long, and it can use far more memory than its size bound suggests. A server that sends its reply a few bytes at a time never trips the transfer timeout, because some progress keeps arriving. The check then never ends and the player never gets to play, even when play_on_error is set and the game data is complete. The reply can also grow in memory beyond the intended limit: a compressed body counts before it is decoded, and a fast server can outrun the size check. Every check should reach an outcome within a bounded time and with bounded memory. A check stopped for either reason should fail like any other connection failure.

Today `checkUpdates` starts a GET with a transfer timeout and hooks `metaDataChanged` and `readyRead` to `stopWhenTooLarge`. That function aborts the reply when the announced Content-Length, or `bytesAvailable()`, is over `MaxReplySize`, and marks it with a property. The body itself stays in Qt's buffer until `requestFinished` calls `readAll()`. The only thing that ends a slow transfer is Qt's transfer timeout, and it fires only after a stretch with no progress. A server that trickles bytes keeps resetting it indefinitely. On memory, the bound is judged on what Qt has buffered, and that is the weak point. Qt decodes compressed bodies, so the bytes it holds are not the bytes that arrived, and a small compressed reply can expand well past the limit. Also, in Qt 6.4 a plain http reply without a proxy is read through a socket with no buffer of its own. Its reader goes on copying for as long as bytes keep coming, past the reply's read buffer, so a fast server can fill memory before any `readyRead` check runs.

I want the body out of Qt's hands, so I'll keep a per-check record in a `QHash<QNetworkReply*, Transfer>` with the body taken so far and a stop reason. I'll call `setReadBufferSize(ReadBufferSize)` before returning to the event loop, so Qt stops reading the socket while that much waits. `readBody` drains the reply into the check's own buffer. It refuses, and stops the check, when body plus available bytes would pass `MaxReplySize`. Checking only `bytesAvailable` against the limit, as now, would not bound anything once Qt's buffer is limited.

For the unbuffered-socket problem I'll install a proxy factory that returns `QNetworkProxy::DefaultProxy`. Each connection then looks up the application's proxy as before, which is none unless one is set. The route stays the same, but the socket it goes through has a buffer that ends every read. For encoding, I'll send `Accept-Encoding: identity` so the bound counts raw bytes. `readHead` stops any reply whose Content-Encoding is neither empty nor identity, with the encoding percent-encoded in the log line. The Content-Length check stays in `readHead`.

For time, a single-shot `QTimer` parented to the reply runs for `m_deadline` (default `DefaultDeadline`, settable through `setDeadline` for tests). On expiry it stops the check with a message giving the seconds. Because the timer is the reply's child, it dies with the reply.

This creates several ways for a check to end: `finished`, a stop, the deadline, and Qt reporting an error without ever finishing, which can happen. So `requestFinished` has to run once only. It returns when the reply is no longer in the hash, and otherwise removes it and, unless the check was stopped, takes the remaining buffered bytes under the same bound. It aborts a reply that is still running, so nothing more is read, and then deletes it later. `errorOccurred` is connected queued, so a `finished` that does follow gets there first. A non-empty stop reason logs it through `qCritical().noquote()` and reports a connection failure. After that, the existing timeout and status handling applies, reading the body from the record. A body of exactly `MaxReplySize` is still accepted.

Tests need a server that streams while the client's event loop runs, probably on its own thread. The handler should be set per check from a copy of the reply, not captured live. The update-server tests should pin down the shipped limits and a trickling reply that fails at a short deadline. They should also cover an oversized body, both announced and streamed, and an encoded reply. The main-window tests should show that a trickling server still lets play_on_error go on when the data is complete.